When a stop report looks for line information, it maps the program image and each candidate debug file, and unmaps the candidates it does not believe. I want the search to need nothing from the system at that moment beyond reading files into memory set aside in advance. A file too large for that memory should be passed over, and the report should keep its plain form. The search must also work where /proc is missing, reading the image at whatever path the host gives. This matters because the report runs at the worst time.

Today the search maps files. The fake platform records what was opened and what was unmapped. The current test for a disbelieved file expects the build-id candidate and the one beside the program to be unmapped in turn before the file in the debug directory proves to be the program's. It also expects three opens in total, since later lines reuse the found file. So each candidate gets a fresh mapping, and the image is probably mapped the same way to supply the marks that prove a candidate.

The need is to get mapping out of the stop path. The report runs when the program has already gone wrong. Asking the system for new address space, or sizing a buffer to whatever file turns up, puts that report at the mercy of the state it is reporting on. I will reserve two rooms up front, each largest_line_info_file in size and zero-initialised at compile time, reached through own_image_room and debug_file_room. The limit is 32 MiB. The quiz is well under 1 MiB and its debug file about 110 KiB, and reading a file of that size and checking its CRC-32 still ends within a second.

Why two rooms rather than one, or one per candidate? The image holds the marks, the build id and the debug link's CRC, that every candidate is checked against, so the image has to stay put while candidates come and go. Candidates never need to coexist, so they can each be read whole over the one before it. That also removes the unmap bookkeeping: a disbelieved file is simply overwritten.

There are three edge cases. The first is a file one byte larger than the room. It must be passed over rather than truncated, and the search moves on to the next place. The fake should refuse it by its size, as the host does, so opened still lists it. The second is a host without /proc. There the image path and the program's own directory both come from the path the program was started by, such as a relative "games/quiz". The image must be read from exactly that path, and the file beside it is found as "games/quiz.debug". The third is that a found file must keep serving later lines without any further read.

The fake platform has to change with this. It needs file_reads entries that record path, buffer and capacity, a way to refuse oversized files, and settable image_path and own_path. In the tests I want to pin down several things. The image is read first from /proc/self/exe into its own room. Every candidate, believed or not, lands at the start of the debug-file room with the full capacity. Both rooms have the full size and are distinct. The read count stays at four after a later lookup. The oversized build-id file is opened and skipped in favour of the one beside the program. Without /proc, the first read is at the host's path. The other callers of the old mapping calls probably also need a look.